The resident editor's station tree and the transfer dialog's station tree are built separately. The resident editor reads the station list straight from the program's ini data and labels nodes its own way, while the transfer tree uses the shared station listing. Each file also has its own copy of the "S07" → 7 key parsing. The two trees can drift apart: a station might be listed or labelled differently in one of them, or a node key might be read differently. Both trees should show the same stations, with the same keys, taken from one shared definition.

Right now `ResidentEditor::BuildStationTree` loops k from 0 to `kStationCount`. For each k it reads `InitX` section "PNLXXX", key "PNL" plus the two-digit number, splits that into `FieldTable` through `FieldOf`, and adds a node "S"+number only when `FieldTable[1]` is non-empty. `FillTransferTree` in the transfer code already gets its stations from `listedStations(program)` and builds the same "S"+`zeroPadded` key by hand. Each file has its own `stationOfKey`. The editor's copy uses `rightBytes(key, 2)`. The transfer copy takes `substr` of the last two characters, or the whole key if it is shorter. Both feed the result into `leadingNumber`. The result is two readings of the station list and two parsers for one key format. If the station record format or the filtering rule changes, only one tree follows.

I'll point the editor at `listedStations` and use `station.label` directly. That drops `kStationSection` and the `FieldTable` dependency from this file. I'm choosing that over porting the ini read into the transfer code, because the shared reader is where the record layout belongs. `listedStations` probably applies the same non-empty-label filter, but I need to confirm that, or the resident tree could gain or lose entries. Key construction and parsing move beside the station records as `stationNodeKey` and `stationOfNodeKey`, so both files build and decode keys the same way. The bounds check `k >= 0 && k < kStationCount` in `ShowStationAssignment` and `StoreStationAssignment` stays where it is, because the parsed number still indexes a `StationSet`.

For the shared parser I have to decide how a key shorter than two characters behaves, since the two old copies may not agree there. Tests should pin down a few things. Building a key and parsing it back must return every station number from 0 to `kStationCount` - 1. A stored assignment must check the same nodes before and after the change. Both trees must list identical keys and labels for the same configuration, including stations with empty labels, which stay hidden.